Every unit slot reserves a 128 KiB static buffer for direct access, but direct records are read in one transfer straight into the caller's array. That buffer is never used and only adds a copy and needless read-ahead. Slots should carry only the small sequential buffer. The open call should also stop asking callers for a form that the access mode already fixes.

Today `new_unit` takes an `Access`, stores it on the unit, and points the slot at a row of a static array sized `direct_buffer_size`. For direct units it sets the capacity to that size. For the rest it uses `formatted_buffer_size`. The record path reads exactly one `record_length` into the destination, so the big buffer never pays off. Buffering through it would mean an extra copy and reading ahead data nobody asked for. I'll size the static rows to `formatted_buffer_size`, give every slot that capacity, and drop the `access` parameter and field. The `form` field goes too, along with the `Form` enum, since in practice a sequential unit is formatted and a direct one is unformatted.

This ripples out. The header loses `direct_buffer_size` and both fields. `open_unit` loses its form argument and stops assigning `unit->form`. Every caller and test changes its call to match. I should confirm that nothing else reads `unit->access` or `unit->form`. Tests should still show that direct reads of 9104-byte records work, including the range check against the file size, and that sequential formatted I/O behaves as before.